Under AddressSanitizer, the bound on waiting for the first answer from a share lookup is longer than the roughly 20 s after which Samba's library gives up on a silent server by itself. That makes the bound useless there. It should stay proportionate to the observed slowdown but finish before the library's own limit.

DelaiRecherchePartage is 10000 ms in a normal build and 30000 ms when MODELES_ADDRESS_SANITIZER is defined. That macro comes from __SANITIZE_ADDRESS__ for GCC or from the feature check for Clang. The comment justifies the larger value: the first answer takes 3.4 to 4.7 s under the sanitizer. But 30 s is past the 20 s after which the library abandons a silent server by itself. Our bound therefore never fires in that build, and the window is held as long as the library likes. I'll lower the sanitizer value to 15000 ms. That is half as long again as the normal bound and well above the slowest first answer, yet under the library's 20 s. Keeping the normal build at 10000 ms preserves existing behaviour.

I'll also rewrite the comment's "three times as long" to say half as long again and to mention the 20 s ceiling. A test with a server that accepts the connection and never answers should confirm that, in a sanitizer build, the search ends at our bound and before the library's own timeout.